The testing extension's multi-threaded helper for running work with the interpreter lock released lives privately inside the 16-bit conversion checks. New test modules, for threading and for bf16 products, need the same parallel execution. Their method tables also have to be exported and registered on the testing module, so those tests can run work across threads without duplicating the helper.

Right now run_workers is a template defined in the conversion-check source file. It releases the GIL through a small RAII struct that calls PyEval_SaveThread and PyEval_RestoreThread. It starts n-1 jthreads that call work(w), then runs work(0) on the calling thread. If reserving or starting a thread throws, the remaining work runs inline. Because it is file-local, no other source can reuse it. I'm moving it verbatim into the shared testing header, next to array_arg and shape_arg. I'm also adding the thread and vector includes there, since the template needs them. Keeping it a header template avoids an extra layer of indirection, and the conversion checks just pick it up from the header. worker_count stays where it is, because only that file uses it.

The constraints on the helper stay as they are: work must not throw and must not touch Python objects, because the lock is released. The header also declares kThreadMethods and kBf16ProductMethods so module setup can add them alongside the existing tables. Tests should check that every worker index from 0 to n-1 runs exactly once. They should also check that n == 1 runs only work(0) on the caller, and that the lock is held again when the helper returns.